Opening a database file that does not exist should be refused with a clear Italian message. The message should name the file, say that the file or folder is not there, and tell the user to check that both exist and try again. Users of this program read Italian, and a bare or English error gives them nothing to act on.

The storage test for Italian refusals already checks the refusal for a text file given a .mdb name, through OpenError(...).Description(). It does not check the most common case, a path that does not exist. I want the refusal for a missing file pinned to its exact text: "Impossibile aprire il database «path»: il file o la cartella non c'è." followed by advice to check that the file and the folder are there. The backup tests expect the same wording, "il file o la cartella non c'è", for a file that cannot be read. That probably means one shared translation of the system's "not found" error, rather than a separate phrase here.

The test builds the path with dir_.filePath("manca.mdb") and never creates the file, so the open fails on the missing path itself. It compares the whole Description with the path filled in through arg. That checks the wording, the quote marks and that the full path is named. How the opening code turns the failure into this message still needs a look, so that it reports a missing file this way and not as an unknown format or a raw English library error.